The reading-and-validation tests have grown harder to maintain than the behaviour they check. Every expected error message is typed out in full, so the Russian phrasing and the tab suffix are copied into dozens of cases. A separate motor fixture repeats what each case already says. Several tests (model filling, the no-propellant path, the burn-rate grid) overlap coverage that belongs with, or already lives in, the form-level calculation tests. I want a shorter table that still pins every check, its order and its boundaries, and that keeps the "stops at the failing field" guarantee.

Today each case in kCases carries its full expected message, such as "Должно быть больше 0 значение Dc [вкладка 1]". The driver then copies the case into a Motor struct field by field (texts, kind, Os/Cs/Es) and passes that Motor to Read, which builds InputSources. So there are two descriptions of the same motor, Case and Motor, glued together by loop code inside the test body. The message texts repeat four shapes: "Должно быть больше 0 значение", "Должно быть больше 1 значение", "Не число в поле", and a field name followed by " [вкладка N]". Propellant constants also add " of KN/SB-65/35".

I will write small helpers that spell out those shapes independently of the production code. That way the test still checks the literal wording rather than calling the code under test to build its own expectation. Above1 always uses tab 5, because only the propellant ratios k and k2ph have a "greater than 1" check. Above0 and NaN default to tab 1 and take the tab when it differs, as for Ae/At on 3, G* on 2 and the propellant constants on 5. The unselected-constant case names KN/DX-65/35, so it keeps that name written out instead of using the KN/SB helper. The one-off messages (Do above Dc, do equal to Do, grains longer than the chamber, no burning surface) stay literal because they have no shared pattern.

Read will take the Case directly. It merges the case's edits over ValidTexts(), fixes the propellant at 1 (KN/SB), and takes Os/Cs/Es from flags and the grain kind from kind. The Motor struct and the field_map.h include go with it; field_map.h was probably only needed for the burn-rate test. One edge is that the lambda captures a local map by reference. That is fine because ReadAndValidate runs before Read returns. For "end-burner needs Dto" I can drop the explicit {0,0,0} and rely on the default flags. The expected message is the Dto check, which probably fires regardless of the surface flags for an end-burner. I should confirm that when I run it, and "end-burner skips the cored checks" keeps {0,0,0} anyway.

StopsAtTheFailingField stays. Its purpose is worth a comment: tarvo-calc prints the model after a failed reading, so what was read before the failing field (M, Dc) must be present, and nothing after it (Do stays 0, Lc reads as 0). It builds an inline Case; the expected string there is irrelevant to Read, so any placeholder works.

FillsTheModel, WithoutAPropellantCopiesNothing and the ReadBurnRateTable test go. The calculation test checks the model values through the displayed labels. It also now loads "abc" into a KN/SU burn-rate cell and still expects success, which pins "only the selected table is read" at the level users see. The no-propellant path (selectedPropellant -1 leaving Ftype and M at 0) needs a look to make sure something else still exercises it; I don't want that behaviour to lose coverage silently.

What the table must keep pinning: the check order, with propellant before chamber and only the first fault reported. It must also keep the boundaries that pass (Do equal to Dc, grains exactly as long as the chamber, zero erosion, ends alone), the end-burner and combined-kind skips, and the non-numeric texts wherever they stand: letters, empty, fractional count, two separators, overflow, unchecked fields still being read, and the point accepted as a separator.